The motion field and the reveal change each run as their own pass, re-reading inputs that the mask and stabiliser passes already read. Reveal should compare the stabilised pictures as stored. Motion should be written alongside the mask. Fewer draws per frame, with consistent results.

ProgramName keeps a table from fragment shader source to a readable name, such as "mask", "stabiliser", "reveal change" and "motion". It probably serves logging and error messages. I am folding the motion work into the mask pass, which will be driven through MaskFieldPasses with a motion input, and the reveal change into the stabiliser. So glsl::kRevealChangePass and glsl::kMotionPass probably stop existing. Their two entries in the table must go, or this file no longer builds. The other entries stay as they are. Their shaders now do the extra work under the existing names "mask" and "stabiliser", which still describe them well enough, so I see no reason to invent new labels.

I still need to check that nothing else in the project names those constants. Tests should pin down two things. First, reveal must see the stabilised picture: a smoothed alpha step damped below the threshold reveals nothing, while the same step unsmoothed does. Second, a pass drawing a second target must leave GL_COLOR_ATTACHMENT1 and GL_DRAW_BUFFER1 as GL_NONE on its framebuffer afterwards.